The profile picker only works with the mouse. Someone who uses the keyboard can open it but cannot move through the entries, step into a parent entry's sub-panel and back out, switch category, go to the second page of a panel, choose with Enter, or leave with Escape. It should follow the same paths the pointer takes.

Two pointer behaviours also need guarding. Leaving a sub-panel for another entry must restore its parent for every parent entry, not just the first one. A category's paging button must switch between that category's pages.

The picker model already handles the pointer. Moving over a parent entry opens its sub-panel. Moving onto another top-level entry closes the sub-panel, restores the parent, and leaves the sub-panel entry with its highlighted picture. Categories show their panels and the chosen page. The existing test checks the sub-panel path only for entry 2 and its Avi panel. Mpeg under 3, Mp4 under 4 and Mkv under 5 go untested, so a slip in any of them would pass unnoticed. I will run one loop over all four, with a SCOPED_TRACE on the parent so a failure says which parent broke. Each pass checks four things: the sub-panel is hidden, its entry stays highlighted, the parent is not highlighted, and entry 1 is. Because highlights accumulate, I will finish by asserting the whole set: 1, 105, 112, 120, 131.

The main gap is the keyboard. I want the model to take abstract keys (Up, Down, Left, Right, Enter, Escape) and move the same state the pointer moves. The widget layer then only translates Qt keys and draws a focus mark. I could handle keys in the view and have it fake pointer moves, but that would leave the rules for edges, pages and sub-panels untested without widgets. It would also tie the keyboard to how the panels are laid out on screen. Keeping the keys in the model lets one table-driven test pin the whole route. The model also has to know whether the keyboard is in the category column or in a panel, and report the current category, so the test can read both.

The route I want to pin, starting from a picker opened at profile 1:
- Down lands on 2, a parent, and shows its Avi panel.
- Right enters the sub-panel at 102.
- Down goes to 103.
- Left returns to 2, and Avi closes.
- Enter on a parent opens it again and moves to 102, rather than choosing anything.
- Left twice reaches the category column at category 1.
- Down moves to category 2 and shows Audio1.
- Right enters the panel at 15.

Edge cases matter here. Up at 15 has to stay put, with no wrap. Seven Downs from 15 go past 21 onto 22 and switch the shown page to Audio2. One Up comes back to 21 and Audio1. Enter on 21 then closes everything and saves 21 as the chosen profile.

Two more edges. A closed picker must report that it ignored a key, so the window can keep its own handling. Escape must close the picker without changing the saved profile. I will have the key call return whether the key was used, and assert false for Down after closing. Reopening at 21 and pressing Escape should leave the previous profile at 21.

The paging test gets one extension. Moving to category 2 shows its Audio2 page here, probably the page it last had. Clicking the Image5 paging control must then bring Audio1 and report the audio first page. That guards the paging wiring for a category other than video.

Other parts have to move with this. The picker view needs the profile button to open the picker with keyboard focus on Space, route arrows and Enter into the model, show a focus mark on the current entry, and hand focus back to the button after choosing. The view test should check that the focus mark sits over the current entry. I also plan a view check that the hovered entry and category show their highlighted pictures, and that a press in the job list closes the picker as a title press does.